The flexible camera behaviour keeps its own private copies of small vector helpers: reading a matrix row as a vector, cross product, normalising a copy, and an arc cosine that is clamped at the ends of its domain. The behaviour framework already provides equivalent shared helpers, so the same maths exists twice and the two copies can drift apart. I want the camera code to use the shared behaviour helpers and drop its local duplicates. Camera results must stay exactly the same, including the clamped angle cases and the near-vertical view handling.

The camera file declares four file-local helpers. Row turns an RwV3d matrix row into a DTVector3d. Cross wraps DTVector3d::Cross into a return-by-value form. Normalised takes a copy, calls Normalize and returns it. LimitedAcos returns PI for inputs at or below -1, 0 for inputs at or above 1, and std::acos otherwise. They are used throughout: in UprightRows, BuildFixedView, UpdateCameraDistance, UpdateCameraRelDistance, GetNewLookAtPos, LookAtHero, FirstPersonView, UpdateCameraAnimated, UpdateAnimation and TransformPoint. The same operations also exist in the shared behaviour code, where DMRow, DMCross, DMUnit and DMClampedAcos are reached through framework/behaviour/EFDMNearestPoint.h. Keeping two sets means that a fix to one, such as a change to clamping or to degenerate-vector handling, silently fails to reach the other.

The fix is to include that header, delete the four local helpers and call the shared versions at every site. I am choosing direct substitution over keeping thin local wrappers that forward to the shared functions. Wrappers would preserve the short names, but they would still be a second layer of vocabulary for the same operations, which is the duplication I am trying to remove. PositionOf, TransformPoint, Turned and SetRows stay local. They are camera-specific or have no shared counterpart, so TransformPoint only switches to DMRow internally.

Behaviour has to be identical, so before substituting I need to check the shared definitions rather than assume they match. DMClampedAcos must return PI at or below -1 and 0 at or above 1, exactly as LimitedAcos does. Otherwise the yaw switch test in UpdateCameraRelDistance, which compares phi against YAW_SWITCH near 0 and near PI, could flip when the horizontal camera direction lines up with the target's forward axis. DMUnit must behave like Normalised, meaning whatever DTVector3d::Normalize does on a zero or tiny vector. Zero vectors can occur: in UpdateCameraRelDistance, the horizontal projection of target.at or of V is zero when the target faces straight up or the camera sits directly above the look-at point. DMCross must have the same operand order as a.Cross(b, &out), because sign matters in the `DMCross( reference, H ).y < 0.0f` test that decides whether phi becomes TWO_PI - phi.

Some spots deliberately stay as they are. BuildFixedView still calls at.Normalize() in place and keeps its exact-zero test for choosing the z reference. UprightRows keeps its VERTICAL_AXIS threshold. UpdateCameraDistance keeps its guarded side.Normalize(). None of these used the local helpers for the part that matters, so I leave them alone.

Beyond this file, other behaviour files may carry similar private copies. Those probably deserve the same treatment later, but they are outside this change. I also need to confirm that the header adds no names that clash with anything else in this translation unit, and that the removed helpers are not referenced anywhere further down the file.

A test should pin the clamped arc cosine at -1, 1 and slightly beyond each end, where it must return PI and 0 with no NaN. It should check that the unit helper handles a zero-length vector the same way Normalised did. For the camera, it should compare outputs for a few fixed inputs against the current results: UprightRows with a vertical and a tilted direction, UpdateCameraRelDistance with the camera directly behind the target to exercise the yaw-switch branch, and the first-person pitch limit in FirstPersonView.